File names whose bytes don't decode in the current locale still break in several places. The native-path layer already keeps such bytes intact, but reading a file, finding the folder a file lives in, and making a relative path absolute still go through Qt's own file classes. Those re-encode the name and lose the original bytes. Copying a snapshot to standard output, checking that a report's target folder exists, and creating or loading a result file can all fail on such names. All of these should work on the exact bytes given.

The native-path file already has NativePath, PathFromNative and EntryNames, which carry undecodable bytes through a QString and back without loss. The callers don't use them everywhere, though. TargetFolderExists builds a QFileInfo and calls absoluteDir and cdUp. SaveResultFile creates the folder through QDir. CopyToStdout opens with QFile(path). All of these re-encode the name Qt's way, so a kept byte turns into something else and the lookup misses. I want a few small helpers in this file so callers never hand a name to Qt's file system code.

AbsolutePath prefixes a relative path with getcwd's result, decoded with PathFromNative, then runs QDir::cleanPath. That is fine because cleanPath only rewrites the text, and kept bytes pass through it unchanged. If getcwd fails, the path stays relative and is only cleaned. FolderOf takes everything before the last slash of the absolute path and returns "/" when that slash is at position 0 or missing. TempFolder reads TMPDIR, treats an empty value as unset, and falls back to "/tmp". Its callers, probably the scratch-folder logic, still need a look.

OpenForReading opens the native bytes with O_RDONLY | O_CLOEXEC. It then hands the descriptor to QFile with AutoCloseHandle. A plain open succeeds on a folder, so I fstat first and report EISDIR instead. The error text comes from strerror, or from the QFile if adopting the descriptor fails. Callers then drop their QDir and QFileInfo includes.

Tests should cover:
- a non-UTF-8 name that is relative, made absolute, and has its folder found
- a file at the root giving "/"
- ".." segments being cleaned
- opening a folder failing with the EISDIR message
- an empty TMPDIR giving "/tmp"